When saving the LED relations is cut short, for example because the program is killed or the registry refuses a write part-way through, the next start can load a list that is neither what the user had nor what they just chose. Some relations come out new, some old, and one may be skipped, with the load reporting that something could not be read. After any interruption, including one that strikes again during the following start, every load should give back either the old list or the new one whole, and reading should not report a failure.

Today Save writes the new list straight over the stored relations key, one relation at a time. For each relation that is not already stored as wanted, it deletes the LED value, writes Event, State and Priority, and writes LED last. It then deletes the first unused Event so the list ends at its new length, and removes every other value the list no longer uses. Load reads from index 0 until an Event is missing, skips any relation whose values cannot be read, and returns false when it skipped one. This protects each single relation but not the list. A cut after relation 0 of the new list leaves relation 0 new and the rest old, and a cut mid-relation leaves a skipped entry. The user ends up with a configuration they never made.

The per-relation ordering cannot fix this, because it has nothing to order across relations. Writing the new list under a second key and swapping it in would need an atomic rename, and the registry wrapper offers none. So I will journal the save. Save writes the whole new list into a sibling key, the relations path with "Journal" appended, using the same value layout. It marks that key complete with a "Complete" DWORD of 1, then writes the relations. At every moment either the relations key is whole (old or new) or a complete journal holds the list it was being given. The read loop and the write-and-prune loop both move into helpers that take any key, so the journal and the relations share one format. The prune keeps its case-insensitive match through Lowered, and the write still skips values that already hold the right DWORD. That skip keeps writes few and makes replaying a journal harmless.

Load looks for a complete journal first. If there is one, it loads the journal's list, tries to commit it to the relations, and returns whether every relation of the journal was read. If the commit fails, the journal simply stays, and the next load reaches the same answer. That is what keeps a restart that is itself cut from changing which list the start after it sees. Without a complete journal, Load falls through to the relations key, or to the defaults when that key does not exist, as before.

Save must first finish any complete journal left by an earlier cut save, since only that journal holds a whole list. Then it deletes whatever journal tree remains, which can only be one that was never completed, and writes its own. I still need to check that DeleteTree succeeds when the key is absent, or every ordinary save will fail. Committing removes the Complete mark before deleting the tree. A tree deletion cut partway could otherwise leave a truncated journal that still reads as complete.

The failure tests have to change along with this. The existing helper accepts a mixed list whenever the load reports a skip, and it must stop doing so. The new expectation is that for every write count at which the save is cut, a restart cut at the same count and a clean restart after it both load successfully and load the same list, and that list equals the old one or the new one. When the save itself succeeds, it must be the new one. This is worth running over lists of one, two and many relations and over each kind of edit.

The gap test needs a second look. Save prunes every value outside the list, so relations written manually before a save are removed rather than hidden. The test should store a list first, then plant values beyond a gap. It should check that the gap ends the list, and that a later save filling the gap does not bring the stray relation back.